The flash block table and the first-block index are separate globals today. They are to be gathered into one flash image object, so that the blocks and their settings live together. Every caller, including this SREC round-trip test, must reach the blocks through that object and keep the same behaviour.

Today the SrecPeer test GeneratedTextReadsBackThroughSrecCat fills each per-block buffer. It does this by copying from image_ at FlashBlockTable[i].dAddress, dSize bytes long, for every i below N_FLASH_BLOCKS. It then generates SREC text and checks that it reads back. The block table is moving into the gFlash_image object as its qBlocks member, and the loose dFlash_first_block becomes dFirst_block on that object. Once that happens, FlashBlockTable probably no longer exists, so this test has to switch to gFlash_image.qBlocks[i] for both the address and the size.

I am keeping this a plain rename of the access path rather than adding a local reference or a helper. The other tests and the UI code make the same mechanical swap, so the fixtures stay consistent. The SetUp in the fixture already points qbyData at buffers_ through gFlash_image.qBlocks, and TearDown clears it the same way, so the memcpy targets still match. The test should keep proving that generated text reads back byte for byte. Any remaining users of the old names elsewhere still need a look before the old globals go.